The kill-during-start-up test still treats start-up as a chain of separate rewrites: header upgraded, records migrated, states reset. After a kill it accepts any of those intermediate files as a valid whole state. That is weaker than the promise we want to keep. After start-up is interrupted at any moment, the file should hold exactly what it held before, or exactly what start-up leaves, in the current form with every entry disabled. Nothing in between. The test should enforce that, and its fixture should build the file the way the application itself writes one.

Right now `wholeStates` takes the original bytes and derives three more contents from them with `StorageFile::upgradedHeader`, `StorageFile::migrated` and `StorageFile::withStatesOff`. It accepts all four, and the closing comment counts stages 0 to 3. So the test only checks that no half-written file appears. It still lets start-up stop with the header upgraded but the records old, or migrated but still enabled. The start-up we want rewrites once. The test has to say so, or a regression back to staged writes would pass unnoticed.

I make the accepted set two contents, both built by the fixture itself rather than by the same helpers start-up might use. The first is `largeFile(oldForm, true)`, the file as the previous run left it. The second is `largeFile(false, false)`, the current form with every entry disabled. Deriving them independently avoids the test merely echoing the code under test. `largeFile` gains an `enabled` parameter for this. Its current-form header no longer comes from a hand-typed literal; I build it with `StorageHeader::compose(20, Texts::kNone)`, matching how the other window tests now build storage. Entries get their time through `setTimeText("07:30")` instead of assigning `alarmTime`. All lines, header and records, go through one `StorageFile::bytesOf` call instead of concatenating per-record byte arrays. The old form still drops the command line at index 6 and keeps the two-field `数量,20` header.

Edge cases: for both data rows the original has every entry enabled, so it never equals the final content. The two states are always distinct, and the note about the same bytes appearing at several stages no longer applies. For the old form, the final content is the current form, so a correct start-up must upgrade and reset in that single write. `killDuringStartup` now takes `original` as `whole.first()`, and the seeds for each data row stay as they are. The `seen` tally via `lastIndexOf` now only ever reports 0 or 1, and the comment changes to match.

What the test must pin down: every killed run leaves one of exactly these two byte sequences, never a mix and never a part. The logged tally still shows how often the kill landed before or after the rewrite. The staged helpers may then have no remaining users; whether they can go needs a look across the project.